Reading a raw access list from an open handle is done two different ways in this file. The check for who outside the owner can reach a file repeats the raw extended-attribute read itself. Keeping access on a newly made item goes through a helper that folds every outcome into an error number, with ENODATA standing for "no list". Callers therefore have to decode error numbers just to tell "no list" from "could not read". I want one way to read a list from any handle, O_PATH included, that keeps these two outcomes distinct.

Today `readAccessList(int fd, const char* name, QByteArray& list)` resolves the handle with `handleName`, clears errno, and calls the lower-level `readAccessList` with a `getxattr` lambda. It returns 0 for a list with content, ENODATA for an empty one, and on failure errno, or EIO where errno stayed zero. `outsiders` does not use it. It rebuilds the same `handleName`/`getxattr` lambda inline because it wants the optional form: nothing means unreadable, empty means no list. So the same read exists twice with two contracts. In `keepAccess` the int contract makes the loop reason in sentinels: any code other than 0 or ENODATA becomes the first error, and `listed` is true unless the code is ENODATA. A read that failed with errno ENODATA would be taken for a missing list, which the optional form cannot confuse.

I am replacing the int-returning helper with `accessListAt(fd, name)`, which returns `std::optional<QByteArray>` with the same meaning the lower-level reader already has, and pointing `outsiders` at it. Its logic does not change: a failed read still widens to the group class, and an empty list still falls back to the mode bits. In `keepAccess` the loop now does three things. A failed read records errno as the code if none is set yet. The list slot gets the value or an empty array. `listed` is true when the read failed or the list is non-empty, which matches the old rule for every case except that ENODATA-as-failure confusion. I could instead keep the int helper and add a second optional one, but that leaves two contracts for one read.

The new helper no longer clears errno or falls back to EIO. So if the lower-level reader can fail with errno left at zero, `code` would stay 0, and I need to check what that reader guarantees. Tests should cover three cases. With no list on the original, `keepAccess` reports nothing and `listed` stays false. With a list on the original, it is carried over. With an unreadable list, the error is kept. `outsiders` should give the same class result on a plain handle and on an O_PATH handle.